The prose checks look for phrases that recur across bead texts, but the planet readings in the mukhi table are never checked. Boilerplate can creep into them unnoticed. Each distinct planet reading should be checked for repeated phrasing the way bead texts are, so these texts stay varied.

The ProsePhrases tests build a list of Row values, hand it to Recurring, and fail if any phrase shows up in more than kMaxRows rows. BeadTextsAreWrittenBeadByBead does this for per-bead texts, and nothing yet covers PlanetReading. I can't just feed every MukhiRow's PlanetReading into the check. Beads that share a planet print the same reading, so that text would be counted once per bead and would trip the check every time. I'll dedupe by the reading text with a set of string_views. I'll skip "NA", and I'll label each row with its Planet. The names set is built from the Planet fields through AddNames, as the other tests do, so planet names themselves don't count as recurring phrases.

The test should also assert that exactly seven distinct readings come out. That way a missing or accidentally split reading fails loudly instead of quietly shrinking the check.